Several source files each define their own copy of the same log-target string. Examples are "brelto_lib::vault::folders" in the folder commands, the doctor's scan and audit targets, and "brelto_lib::vault" in the scan code. Small helpers are duplicated too. These copies can drift apart, which would scatter log output under inconsistent targets. Each target name should be defined once and shared wherever it is used.

Right now the folder-removal file declares a private kLogTarget in its anonymous namespace, set to "brelto_lib::vault::folders". It uses this for the two log::warn calls that fire when a folder is deleted but its folder-icon metadata can't be cleaned: either the icon file lies outside the vault, or remove_folder_icon_entries fails. The rename file has the identical constant, and the same thing repeats across the doctor and scan files. I'll drop the private copy and point both warnings at a shared kFoldersLogTarget from a folder_log.hpp header next to folder_containment.hpp. The rename file also has a local is_separator that should become a shared is_folder_separator. I'll check whether that helper also belongs in the folders header. If so, its definition must match the old one exactly: true for '/' and '\\'.

A single header constant is better than passing the target around, because the target is a fixed name per area and not something callers choose. While I'm in these files I'll switch fmt/format.h to fmt/core.h. fmt::format is still used here, so I need to make sure core.h still declares it in our fmt version. The log messages and the target string must stay byte-for-byte the same. A test that captures warnings should confirm that a failed icon cleanup still logs under "brelto_lib::vault::folders" with the same text.